The main window always opens at its dialog template's full size and asks never to be smaller than the extent of its controls plus the status bar. On small screens, such as 1024×768, or 1366×768 at a 1.25 scale with a panel, that is larger than the screen. The window then spills off the screen, cannot be fitted or maximised, and some window managers may refuse to place it at all. Both the opening size and the smallest allowed size should be capped at what the screen actually offers the client area, on each side. Where the screen is large enough, the current sizes should stay as they are.

Today MainWindowMinimumSize returns the controls' extent with the status bar height added below it. The dialog resizes itself to the template rectangle converted to pixels. Neither value looks at the screen. With the dialog font at 96 dpi the template is 1180 by 686, and the controls reach 1162 by 668 with an 18-pixel bar. On a 1024×768 screen, once the frame is taken off, neither the minimum nor the opening size fits.

I'll add a room parameter to MainWindowMinimumSize: the client area the screen offers, meaning its available area less the window frame. I'll also add a pure MainWindowOpeningSize that takes the same room. Each is clamped per side by a small helper, and a room of zero or less counts as one pixel, so a degenerate screen never produces an empty or negative size. I'd rather keep the clamping in these layout functions than in the dialog's Qt code. That way the arithmetic stays testable without a screen. The dialog only has to work out the room, with the frame estimate from the window manager, and call the functions again when the screen or its free area changes. That wiring lives in the dialog: showEvent, a watch on the screen, and FitToScreen in place of the direct setMinimumSize. The exact signal hookups there still need a look.

The edge cases are independent clamping per side and the band between the controls and the template. A screen narrower than the template but wider than the controls should keep the controls' width as the minimum while the opening shrinks to the room. If the room matches the template exactly, nothing changes. If the room is smaller than the controls on both sides, both sizes equal the room. Any room of zero or less gives one by one.

The existing test has to pass an ample room, 4096 by 4096, so its one-pixel-tighter checks still hold unchanged. A new table test at units 7 by 13 with a least bar height of 17 should pin both functions: a generous screen, exactly the template, the in-between width, 1014 by 734, 1083 by 550, and zero by minus five. I'll also extend the header comment to say the window fits what the screen offers.